When the agent's "config.xml" settings file cannot be written, for example because the folder is read-only or something else occupies the path, saves fail and the agent is never told, so changes are silently lost. The agent should see one warning for a run of failed saves, not a box at every save.

The main dialog's OnInitDialog already installs a notice hook through SetPortOwnerNoticeHook. It forwards the text and caption to TarvoMessageBox as a warning. It calls directly when it is already on the dialog's thread and queues the call otherwise. Failed saves need the same delivery. Saves normally run on this thread from the settings dialogs' Apply, but the box must land here whatever thread saved. So I mirror that lambda with SetSettingsNoticeHook, declared in core/SettingsNotice.h. I keep core free of any UI dependency rather than showing a box from the settings code itself. The "tell once per run of failures" rule probably belongs on the core side, and I still need to check it there.

OnDestroy must clear the hook with SetSettingsNoticeHook({}), next to the port-owner one, so no save after teardown reaches a dead dialog. The test first does a good save to end any earlier run of failures. It then replaces the config file with a folder, saves twice, settles, and expects exactly one box containing "could not be saved".